The comments above the tests in this suite are long. They restate what the test names already say, so reviewers have to read past the repetition. Each comment should be shorter and keep only what the name and body do not give: the figures, the cases and the conditions.

The comment above BandeauTextes.EachTextAtTheLargestSizeThatShowsItWhole runs to four lines. It opens with "The strip's texts" and says that a lone text sits "at the largest size that fits". The test name already says each text is at the largest size that shows it whole, so that phrase only repeats it. I am trimming it to three lines and keeping the facts a reader needs and cannot get from the name: the row is 500 pixels and starts at 100, widths are given as pixels per size, a single text is centred or cut at 9 across the row, and a pair is set at one size 16 apart, or at 9 sharing the row in proportion.

I am making the same kind of cut in the other suites' comments as a single pass, so they read alike. I will not change any test body, because only the prose changes. The one thing to check is that each number from the old comment (500, 100, 9, 16) still appears in the new one.